If a character has been shot dead earlier in the frame but is not yet removed when the player saves, it comes back alive after loading. Its negative health gets written as a byte near 255. A dead character should stay dead across a save and load.

Today WriteCharacter stores a character's health as `ch.power & 0xFF`. A character killed in the previous frame keeps a negative power until its own step removes it. That step can come after the player's save within the same frame. Masking then turns -5 into 251, and -256 happens to give 0. So on load the enemy returns with nearly full health. I want to clamp negative power to 0 at write time. That keeps the one-byte format and means "dead" on reload. It is simpler than removing dead characters before saving, which would change list order and the rest of the save's layout.

The test should save a live player at full power (255) and three enemies with powers -5, -256 and 0, then load. It should check that all four characters are still there, in order, with the player at 255 and every enemy at 0. The -256 case covers a value whose low byte is already zero. The 0 case shows that ordinary values pass through unchanged.